The section writer keeps its own copy of the attribute-value escaping rules (quotes, tabs, line ends, CR as character references). Other parts of the engine also escape XML text, so the rules can drift apart and the same value may be written differently in different places. Attribute values should be escaped the one shared way, and element text should keep its current output.

Today SectionWriter has a single AppendEscaped(text, in_attribute) that serves both attribute values and element text. Both modes turn '&', '<', '>' and '\r' into entities. In attribute mode it also writes '"' as &quot;, tab as &#9; and newline as &#10;. In text mode quotes and tabs pass through unchanged and '\n' calls NewLine(), so element text keeps its real line breaks. The attribute half duplicates what the engine's XML text escaping, reached through engine/xml_text.h, is meant to do. I will have the start-tag code build the attribute as =" plus XmlEscapedText(attribute[1]) plus the closing quote, drop the flag, and leave AppendEscaped handling only element text. The helper stays because NewLine() on '\n' is specific to the writer's line buffering, and a shared function that returns a string cannot do that. Its comment changes to say that element text keeps its line ends and that a CR can only come from a character reference.

One thing still needs a look: XmlEscapedText must escape '"', tab, '\n' and '\r' in the same way the old attribute mode did. If it does not, attribute round-trips will break. I also need to check the other callers. Tests should cover attribute values that contain a quote, tab, LF, CR, '&' and '<', with exact expected output. They should also cover element text with an embedded newline, which must still split lines, and a CR, which must still appear as &#13;.